The review loop of the study session is noisy and a little unclear. Every card repeats the same "(Enter: show the answer, q: stop)" hint, and the rating line ends with "q stop" each time. The example sentence is printed bare, with no label saying what it is. After rating a card, the user sees only an absolute due time, not how long until it comes back. What I want is a single short explanation of the keys and the number of due cards when a review starts. The per-card output should be lean, the sentence should be labelled as where the word was met, and the confirmation should show both the interval and the time.

Right now `StudyRun::review()` opens the list and goes straight into the loop. Each card prints its word followed by "(Enter: show the answer, q: stop)". After the answer it prints the numbered glosses and then the sentence, indented with no label. The rating row is a series of " %d %s (%s)" entries ending in "  q stop". Once a rating is applied, the confirmation reads "%s: due again %s", filled from `formatTime(after.due)`. The key help therefore shows up twice per card, and the user never sees the relative interval they just picked.

My plan is to move the key help to the top. After `openList` succeeds I call `studyList.countDueCards` with the current `std::time` cast to `int64_t`. If that returns a positive count, I print one line with the count, using "card is" or "cards are" to match it, followed by all the keys including q. When nothing is due I print no header, and the existing "No cards are due." message still covers that case. This assumes `countDueCards` exists with that signature, which I still need to check or add in the study list code.

The loop itself gets lighter. The word prints alone, and the sentence becomes "Met in: ...". Rating entries drop the parentheses and the row drops "q stop", because the header already explains q. The confirmation reuses `formatInterval(after.due - now)` so it reads "due again in X (time)". A test should check three things: the header grammar for a count of 1 versus more, that no header appears when nothing is due, and the exact confirmation format. One caveat is that the header count uses its own `time()` call, separate from the loop's `now`, so a card can fall due between the two and the counts can differ slightly.